Every tick observer currently counts as work for the tick, so a pop-up that registers one to close itself outside its view keeps the output tick running forever, even after it is hidden. A pop-up should keep the ticks going only while it is showing.

Today `tickHasWork` returns true whenever `tickObserverCount()` is above zero. `hideOutsideView` registers an observer for each pop-up and never removes it. So once any pop-up has been set up, the tick always has work, even while nothing is visible and no link is connected. Removing the observer on hide would need a hide hook in every pop-up, and the observer would have to come back on the next show. It is simpler to let the observer stay registered and have it answer whether it currently needs the ticks. So each entry gets an optional watching predicate next to the id and the callback, and the pair becomes a small struct. An empty predicate keeps today's behaviour of always counting, so existing callers don't change.

`tickHasWork` then counts an entry only if its observer is still non-null, which skips entries emptied during notification, and its predicate is empty or returns true. `tickObserverCount` keeps counting every live observer whatever its predicate says. Notification still calls every observer regardless of watching. The predicate in `hideOutsideView` must handle a deleted widget through the QPointer. The test should check that an observer whose predicate returns false leaves the tick idle, and that flipping the predicate to true makes the tick busy.